The test that runs vorlan and vorlan-mpi on the same input and compares their results checks the field files, the run records and the echo on standard error. It does not check the run summary that each run now writes beside its records when it builds a three-dimensional box. The parallel tool could write a different summary, an empty one or none at all, and the test would still pass. The summaries should be held to the same byte-for-byte standard as the rest. The expected names of the .bts, .wnd/.sum and .nc outputs must also follow the tools' current naming.

Today compareWithVorlan runs vorlan in a scratch folder and moves its outputs, NetCDF files and records into a "vorlan" subfolder. Every rank then runs vorlan-mpi with the same command line. Rank 0 compares the outputs byte for byte, compares the records apart from "program" and "processes", and compares the two echoes. Each Comparison lists its outputs, records and NetCDF files by hand, and nothing in it mentions the summary text that a box run leaves next to each record.

I could add the summary names to every Comparison literal, but their names follow directly from the records. A record such as "u.bin.json" has its summary at "u.bin.summary.txt". So I'll derive them in a small helper, summariesOf: it takes each record, drops the trailing five characters ".json" and appends ".summary.txt". That keeps the call sites untouched and can't drift out of step with the record list. The catch is that a line or a plane writes no summary. The helper has to return nothing for those cases, and the cheapest sign in the Comparison is the input text: a box input starts with "3\n", so I test for that prefix with rfind at position 0 and return an empty list otherwise.

After the serial run, the summaries go into the "vorlan" folder alongside everything else, so the parallel run can't overwrite them and the comparison has a reference. On rank 0, I compare each summary's bytes against the reference. I also require the file to be non-empty, because two empty files compare equal and would hide a tool that writes no summary at all. The failure message carries the case name, the file and the number of processes, matching the other expectations. Nothing in a summary should depend on the process count the way the record's "program" and "processes" fields do, so exact equality is the right bar. If that turns out to be false, the summary format itself needs a look, not a looser test.

One thing still needs checking. The loop that asserts nothing but the outputs is left behind walks the directory. Now that summaries appear in the parallel run's folder, that loop has to accept them as legitimate, or the test will flag them as stray temporaries.

The expected output names in two tests also need updating. The .bts file for the "iu.bin iv.bin iw.bin" case is now "i.bts", the .wnd and .sum files for each seed are "i_seed5…" and "i_seed6…", and the NetCDF files are "n.nc" and "s.nc" rather than "nu.nc" and "su.nc". The combined wind files seem to take the stem shared by the three component names, without the component letter. The InflowWind file "iu_IfW.dat" and the records such as "iu.bin.json" and "iu_seed5.bin.json" keep the component letter, so their expectations stay as they are. Since the summaries are derived from the records, they keep it too.

What the test should pin down, then: for every box case, the serial and parallel summaries exist and are non-empty, and their bytes are identical on whatever number of ranks the suite runs with. Line and plane cases should expect no summary. The renamed combined files should be found under their new names in both runs. I'll also update the header comment so it lists the run summaries among the things compared.